The shared test-support header mixes calendar-file helpers with general test utilities. Tests that only need calendar files have to pull in all of it. Meanwhile the ODBC locale helper hand-rolls its own save and restore of LC_ALL. Tests should depend only on what they use, and environment-variable scoping should be one reusable utility.

This test file includes tools/testing/TestSupport.hpp, but as far as I can tell it only needs the calendar-file helpers from it. Several other tests are in the same position. LocaleEnvironment does its own getenv/setenv/unsetenv bookkeeping with an optional old value and deleted copy operations. That is a general "set a variable for a scope" pattern and belongs in the generic header. So I am moving the calendar-file helpers into their own header, and probably leaving TestSupport.hpp for generic pieces such as an environment scope. LocaleEnvironment then just holds one of those for LC_ALL.

Every includer has to switch over. Some only pick up the calendar header. Others keep UpdateFixture and gain an explicit calendar include, since they probably relied on getting it transitively. I still need to check that nothing else in this file used TestSupport.hpp. While here I am reflowing the one-line EngineFailure to the usual brace style; its behaviour does not change.

The scope must restore a previous value, and unset the variable if there was none. Existing locale tests should pin both cases.